The holiday table still computes daylight saving the way it was done before 2007: clocks go forward on the first Sunday of April and back on the last Sunday of October, every year. The United States and Canada moved both changes in 2007. Since then they fall on the second Sunday of March and the first Sunday of November. For any current year the app therefore shows both dates on the wrong day. The dates should follow the current rule from 2007 on and keep the old rule for earlier years. The rule text shown to users should describe both rules.

Today `CHolidayTable::ComputeDates` fills entry 10 ("Daylight savings +1 hour") with the first Sunday of April. It fills entry 22 ("Daylight savings time ends -1 hour") with the last Sunday of October. Neither depends on the year, and the rule texts in `kTable` say the same thing. The cause is simply that the table predates the 2007 change, so every year from 2007 on gets the wrong dates.

I don't want to just swap in the new rule, because someone looking at a past year should still see the dates that actually applied then. The cleanest fix is one flag in `ComputeDates`, year >= 2007, and both entries pick their `NthWeekday` call from it. The new rule is the second Sunday of March and the first Sunday of November. The old rule stays as the fallback. The array stays in the same order and the same size, so nothing that indexes it by position changes. The rule strings can't be computed per year, so each one names the current rule and puts the older one in parentheses with "before 2007".

Both values need to be checked at the edges. 2006 should still give April 2 and October 29. 2007 should give March 11 and November 4. That pins the cutoff to exactly 2007, not one year off. A current year such as 2026 gives March 8 and November 1. The November 1 case is useful because it is a "first Sunday" that falls on day 1.

In the test file I'll add named constants `DstStart` = 10 and `DstEnd` = 22 next to the existing ones so the new cases read clearly. The existing cases hard-code 10 and 22 for 2003, which was under the old rule, so those stay valid. The names-and-rules test should also assert the two new rule strings exactly. The long case list gets one entry per line, with a short comment marking the daylight-saving group.